Two loops in this file wrap a single-statement body in braces: the letter-lookup loop in KindOfLetter, and the inner column loop in MivoMapTable::Load. Those braces add nothing, and other short loops are probably written without them. Make both loops brace-free so the file reads consistently, with behaviour exactly unchanged.

KindOfLetter loops over kLetters and returns entry.kind on the first entry whose letter equals the trimmed field. If none matches, it returns MivoBlockKind::None. In Load, the nested x/y loops call PlaceFromText for each cell where held[x][y] is true. In both places the braced body is one if-statement, so the braces change nothing. I remove only those inner braces. I keep the outer x loop's braces, because its body is itself a loop and the layout there already reads clearly.

The one thing to get right is the parse: each for must still own exactly its single if. Since no statement follows the if inside either block, and no else is involved, there is no dangling-else ambiguity. No other code needs to change. Existing tests for letter lookup, including the None fallback, and for loading held cells should keep passing as they are. No new test is needed for a change that only touches layout.